In the job-card tracking grid, double-clicking a cell in the packing list column (34) or the invoice column (35) does nothing today. A user who sees "Y" there cannot open the documents behind it. Double-clicking should open the document register for that job card. Column 34 should open the packing list register and column 35 the invoice register. Each should be limited to that one job and should be in document mode, not GRN mode, even if an earlier GRN register command left that mode set. This fits how the other columns already open their screens.

The drill-down table of targets currently stops at column 33. Columns 31 and 33 open a production stage, column 32 opens the INS document group, and 34 and 35 have no entry, so a double-click there falls through to nothing. I plan to add entries for 34 and 35 that need no cell test (CellTest::None, matching the neighbouring entries), both using one opener, open_register_for_job_card. The opener probably tells the columns apart by index. It sets up inven_regi with a title and a table stem ("pack" or "inv"), and the master and detail table names come from that stem. A single opener is better than two near-copies because the register screen already takes its title and tables as settings.

The tricky part is g_register_grn. The GRN register command sets that global, and if the opener never resets it, the register would open in GRN mode after any earlier GRN use. The opener has to clear it explicitly. It also has to narrow cmb_job so that its only real entry is the job that was clicked, and select that job, the way the pending and documents openers already narrow their job combos.

In the test I want to check all of this through a new document_register checker. It confirms the screen is an inven_regi and that g_register_grn is false. It checks the Label1 title ("Packing List Register", "Invoice Register Register"), that txt_master and txt_detail read stem + "_master" and stem + "_det", and the job selection. To prove the reset happens, the per-case setup sets g_register_grn to true beforehand. I use JC-C for column 34 and JC-A for column 35, both with a "Y" cell, so that both columns and two different jobs are exercised.